The tour-plan menu items (pause/resume, stop, scheduled tour) don't reflect the current state or language. The first item should read "Resume" while a running tour is paused and "Pause" otherwise. It should be disabled when no plan task is running. All three labels should come from the language translations so they follow the current language setting.

CClient keeps the tour-plan menu in m_tourPlanActions. The first entries are pause, stop and scheduled tour, and the plan actions come after them. onManagerTourPlan dispatches on position. Nothing refreshes those first three labels or their enabled state, so pause never turns into resume and stays clickable with no task. I'll add an updateTourPlanTexts method on CClient that a caller can run when the menu is shown or the state changes. Placing it next to onManagerTourPlan keeps the menu logic together. A task counts as running when CGlobalRegistry's m_planTaskName is non-empty. It counts as paused only if it is running and MonitorPlanRunner::instance() exists and reports isPaused, because the runner may not be installed. The method returns early if fewer than three actions exist. Labels go through CInitLanguage::translate with LANGKEY keys. I still need to check what calls it, for example on aboutToShow or a language change, and whether the method has to be declared in CClient's header.

The test should call updateTourPlanTexts and check each item's text and enabled state. A running tour should show PauseTour enabled, along with StopTour and ScheduledTour. After pausing, the first item should show ResumeTour. After the plan stops, it should show PauseTour disabled. In the test setup translate probably returns the raw key, so the comparisons use keys.